Today an import's response from QuickBooks has to be held in memory whole before its statuses can be read into result records. The response of a large job runs to tens of megabytes. I want the statuses read while the response is still coming in, piece by piece, so that this text need not be held whole. The records and error messages must stay exactly as they are now.

At present ImportRun::buildAndSend calls session.sendText. It then calls parseAddResponses(m_state), which reads the whole of m_state.importResponse. That function streams the statuses with a reader that gives up on anything the document parser would read differently: a document that is not well-formed, a doctype, an entity reference, or a text of blanks only in a field it reads. When the stream gives up, the text is loaded into a DOM tree instead. Both paths need the full text.

I plan to add a receiver, derived from processor::ResponseReceiver, that takes the response's pieces through receive() and holds the status stream behind a unique_ptr. restart() lets the processor start the response over, probably when it retries. I will add a second overload of parseAddResponses that makes the records from what the receiver was handed. When the stream has given up, it asks a wholeText callback for the whole text, and the callback's Result failure becomes the reason in the error record. ImportRun supplies the kept importResponse when keepImportTexts is set, and the logged response otherwise. For that the log writer must write pieces, and a surrogate pair can be cut between two pieces.

StatusFields has to name its fields by pointer-to-member, because its statuses now sit in a list that grows and moves them. Tests should check that the records are identical whether a response arrives whole or in pieces split at any point, including inside a tag or a surrogate pair. They should also cover the fallback to the DOM tree and the message when the whole text cannot be had.